Two problems with the clipboard bridge between our clipboard and the desktop's. First, at startup it checks the desktop clipboard in a way that makes Qt list every picture format it can read and load its image plugins, all before the first window shows, even when ours is empty and only the desktop's text matters. Second, a bridge that goes away removes every mirror and disconnects every listener on the desktop clipboard, including another bridge that is still alive. Wanted: the desktop's text still becomes ours at start, without that cost, and a second bridge going away leaves the first one working.

The constructor connects to QClipboard::dataChanged, installs itself with SetClipboardMirror, and calls DesktopChanged, which probes the desktop clipboard broadly, including for images. When our clipboard holds no formats, only the desktop's text can matter, so I take a cheaper path at start. If CountClipboardFormats is non-zero, I fall back to DesktopChanged. If ours is empty and Qt owns the desktop clipboard, I do nothing. Otherwise I ask for cb->text() alone. Even asking whether text exists would list the formats, and empty text would leave ours empty anyway, so an empty result simply returns. A non-empty result goes to TakeDesktopClipboardText with mirroring_ set, so it does not echo back. If that call fails, I set pending_, the same as DesktopChanged does. I also reset mirroring_ at the end of TakeDesktopTextAtStart, as DesktopChanged already does at its end.

The destructor passes nullptr to SetClipboardMirror and disconnects every dataChanged receiver on qApp, which tears down a bridge that is still alive. So SetClipboardMirror now returns the mirror it replaces, through std::exchange, and its header comment says so. I keep that previous mirror and restore it on destruction, and I keep the QMetaObject::Connection so that I disconnect only this bridge's connection. The test places text with xclip and empties ours. A nested bridge must then pick up the desktop text, and once that bridge goes away, the presenter's bridge must still send our text out to xclip.